Each script singleton (VarManager, Scene, Transform, FontManager, EventManager, LightManager, SoundManager, TextureManager) has its own binding header. Other code only needs to register these classes with Lua, yet every includer pulls in the full class and its dependencies. Keep each binding private to its own source, with only registration reachable.

Today VarManagerBinding is declared in bindings/VarManagerBinding.h, and this source file only defines its methods. The declaration is a SingletonBinding over VarManager and gVarManager. It exposes className "VarManager", accessorName "getVarManager", the methods table, the six Lua entry points and the private store helper. Nothing outside this file should need those members. The code that sets up the Lua state probably just calls ScriptBinding<VarManagerBinding>::registerClass, and that is the only reason it includes the header. Moving the class into the source file keeps its shape private. I then include config/Var.h and script/Binding.h directly and add a one-line registerVarManagerClass(lua_State*) that wraps registerClass. I do the same for the other seven singletons.

A forward-declared free function is simpler than keeping eight headers alive for one call. Every registration site then has to call these functions, and their declarations need a home, probably one shared header; I still need to check where. The old headers should go once nothing includes them. A test should open a Lua state, register everything, and check that getVarManager() still returns an object whose getNumber, hasVar, addVar and end work as before.